Compiling a small macro costs more than it should, in two places. At every start the compiler clears the whole code image, close to 64 KB, even when the macro fills only a few hundred bytes of it. Each time a block needs to know its last instruction, the code decodes that block again from its start, so the cost grows with the square of the block's length on long procedures. I want both costs gone without changing any emitted byte or diagnostic. Start-up should be cheap for small inputs, and long blocks should not slow down quadratically.

The code buffer keeps the image in a plain `std::vector<uint8_t>` that is allocated once at `kCodeCapacity` and never grown. Sizing it that way value-initialises every element, so each compile writes zeros over the full image before emitting anything. The memory then has to be zeroed a second time, even though the system already hands out fresh pages zeroed. I'll give the vector an allocator that takes its storage from `calloc` and whose no-argument `construct` does nothing. Pages the macro never touches then stay untouched. Construction with arguments still uses placement new, so other uses of the vector behave as before. The allocator also needs the converting constructor and `operator==` that the standard allocator requirements ask for. The image is documented as never grown, so skipping construction leaves no stale bytes. That relies on the vector never shrinking and then growing again, which is worth checking at its call sites.

The second cost comes from `lastInstruction` in the block code, which walks the block from `block.start` on every call. The `lastOp` mark cannot stand in for it because it is cleared where a jump lands. I'll move the walk into `CodeBlock` and have it remember how far it has decoded, so each call continues from there. That cache is only valid if nothing already decoded has changed. So I'm adding a `rewrites` counter to `CodeBuffer` that counts every change below `length`: patches, replaced opcodes, removed bytes, truncation and jump compaction. Appending does not count. Every writer of that kind has to increment it. I still need to go through the emitters and the fixup and compaction code to make sure none is missed, because a missed site would return a wrong offset without any error.

Tests should check that the output bytes stay the same on macros that patch and compact jumps. They should also check that a rewrite made after a decode changes what `lastInstruction` reports.